The main window opens at its minimum size, so it comes up cramped. When a device is selected, the pages and the reboot and DFU buttons appear, but the window does not get any bigger, and they are squeezed. The window should open as large as its contents ask for, and grow when a device is selected. It must never become larger than the screen or extend past its edges, and the pages should scroll when space runs out.

Right now the constructor schedules a single-shot resize to minimumSizeHint(), so the window starts at the smallest size its layout allows. After that, nothing resizes it. selectDevice() shows the reboot and DFU buttons and fills in the pages, yet the window stays at that first small size. I want the startup resize to use sizeHint() instead. I can't pass it in directly, though, because on a small display the hint could be larger than the screen. So I'll write a helper that bounds the wanted size by the screen's availableGeometry(), minus the frame. The frame is the difference between frameGeometry() and geometry(), because resize() sets the client area and the title bar and borders are added outside it. If the frame isn't known yet at construction, the bound is slightly generous, and I can accept that.

When a device is selected, I'll grow the window to the bounded sizeHint() using expandedTo(), so a window the user has enlarged never shrinks. A window grows down and to the right from its top-left corner, so it can end up past the bottom or right edge. Afterwards I'll move the frame rectangle back so its bottom and right are within the available area. Because the size is already bounded, the top-left corner should not go off-screen. A test should check that the window grows on selection, that it does not shrink if it is already larger, and that it stays fully on screen when it is placed near the bottom-right corner. The header needs the two new private declarations.